The value accessors on the XML settings document (SetValue, GetDword, GetString, GetBinary, GetPass and EnumerateNodes) build temporary strings while encoding or decoding values. When memory runs out during that work, the failure escapes the function as an exception and never comes back as the plain false result that callers check for. Their callers only ever expect a bool. Running out of memory should instead count as an ordinary failure, so that every one of these functions returns false. Behaviour when memory is available must stay exactly as it is today.

Each of these functions reports failure only through its bool result. Yet each one allocates along the way. SetValue encodes the data into a std::u16string through EncodeValue before it touches the document. GetDword, GetString, GetBinary and GetPass all read the stored text into a local std::u16string through ReadValue or ReadSizedValue. EnumerateNodes decodes the NAME attribute into a string before copying it into the caller's fixed buffer. If any of those allocations fails, the exception passes straight through, and a caller that checks for false is not ready for it.

The same problem is being handled elsewhere in the same way. GetAttribute is having its body wrapped in xml::OrWhenOutOfMemory with a fallback of 1, its error code. The export list's ReadList and WriteList are wrapped in the common OrWhenOutOfMemory with false. That helper probably runs the callable and returns the fallback when allocation fails, so I want these accessors to follow the same shape. I could add try/catch blocks around each allocating call, or switch to non-throwing buffers. That would scatter the handling across every read and encode, and it would mean rewriting logic that works. Wrapping the whole body in a capturing lambda and passing false as the fallback leaves the existing logic exactly as it is, with only its indentation changed. It also guarantees that any allocation anywhere in the body is covered, including ones inside helpers I might otherwise miss.

I have to check that every return inside each lambda yields a bool, so the lambda's deduced return type matches the fallback. In all six bodies the returns are true, false, or a && of bool expressions, so that holds. The by-reference capture reaches the parameters directly. That includes the output pointers such as value, size, cursor, name, type and node, so the writes through them still happen as before when nothing fails.

The ordinary failure paths must stay untouched. GetString still writes the needed size and returns false when the buffer is too small, and still reports the size alone when buffer is null. GetPass still zeroes *size when the read or decode fails, and still keeps one unit for the terminator. GetDword still rejects empty text, text longer than kMaxDwordDigits, non-hex digits, and values above 0xFFFFFFFF. SetValue still refuses kTypeSubnode and anything at or above kTypeXml. It still deletes a freshly added NODE when setting its NAME attribute returns non-zero, and it still returns true for kTypeEmpty without writing VALUE or TYPE. EnumerateNodes still marks the end by setting the cursor to all ones.

Beyond this file, the callers that treat false as "value missing" or "write failed" need no change, since the contract only narrows to "always returns". Whether other entry points in the XML layer, such as the path resolution functions, need the same wrapping probably deserves a look. It is better to cover them consistently than to leave some paths throwing and others not.

Tests should pin down that normal behaviour is unchanged. XmlPath tests being added alongside do part of this, such as the one where writing a 63-character value name twice keeps a single node. If the project has a way to make allocation fail on demand, I'd add a case for each accessor. It should force a failure inside the string work and assert that the call returns false rather than throwing. GetAttribute's matching result of 1 can be checked the same way.